When a cover or spine title is too long for its panel at the chosen font size, the program draws it smaller so that it fits, and it does so silently. The user finds out only by looking closely at the preview or the print. The title dialog should say at once, while the user types or changes size, style or the title switches, which title will be drawn smaller and at what point size. What it says must match what OK then draws. The main window's hint line should likewise keep saying so for as long as it is true.

The title dialog today edits text, font, size, style, colour and the two title switches, and writes them into the composition only in ok(). Nothing tells the user that a title will be shrunk to fit. The main window's standing hint, in showSoftPictures, lists only soft-picture warnings. I want the dialog to get a note line that updates as the user edits. The note should come from the same fit computation the session uses. If the dialog measured text on its own it could drift from what is actually drawn.

So the dialog should not know about panels. It takes a callback, showFitNotes, that maps an edited Composition to lines of text. Form1 supplies titleFitNotes(uiText, titleFitsWith(session_, edited)). I also pull the field-to-composition copying out of ok() into writeTitles, so the note and OK build the composition the same way. showNote runs on text changes in both line edits, on the Check4 and Check5 toggles, and from showPreview, which covers the size and style changes. It does nothing until a callback is set. The dialog needs a taller fixed size to make room for a word-wrapped label. Form1's hint becomes showStandingHints, which joins the soft-picture warnings with the title notes from session_.titleFits.

The dialog test should check several things on a slim box. The note starts empty, and the title "Summer Holidays 2024" at size 8 adds nothing. At size 28 the note must match "The cover title is drawn at N pt so that it fits." with N below 28. Adding the spine title adds a second line. Unchecking the spine switch drops that line. After OK and a refresh, titleFits.cover->size must equal N. A Form1 test should pin the hint line for a cover title typed too long.